A right click on the map grid and a press on it read the same pixel differently. Just left of or above the grid, a press lands on cell 0 but a right click picks nothing. The two should agree. Picking should also work from a cell position at any zoom, not only from pixels at the fixed cell pitch.

Today PickFromCell does its own floor division. A negative px or py becomes -1, so every pixel left of or above the grid misses cell 0. The press, though, reads a pixel as a cell truncated toward zero, which ViewGeometry's CellOfPixel probably does too. So within a few pixels of the top-left edge, the right click and the press name different cells. Rather than keep a second conversion in step with the first, I route PickFromCell through CellOfPixel. I also split out the part that works on a cell, PickAtCell. A zoomed view can then convert its own pixels and still share the white-cell and in-map checks.

Edge cases: -7 truncates to cell 0, while -8 gives -1 and picks nothing. The closing line at 64 × CellPitch, INT_MIN and INT_MAX must still give nothing. The header comment should say the cell is truncated toward zero. One test should put a colour and level in cell 0, pick at (-7, -7) and get that pick, and find nothing at -8.